The connected capture run never reaches the system menu's About item, so nothing checks that the About box opens or where it lands. Modal dialogs whose templates leave their position at (0, 0) probably come up in the top-left corner instead of centred on their owner the way the class library's dialogs are. I want the capture to record the system menu, open the About box from it, and save its picture and texts. A test should then confirm the menu ends with the About item, the box shows the right caption and "OK", and it sits centred over the main window.

Today the capture walks through the pages and, at step 4, only checks that "Config 1" is back before finishing. It never touches the system menu. The main window's line in pageN.txt is written relative to the main window's own rect, which makes its box position meaningless for comparing against another window. I'm changing that line to use a zero origin so it holds screen coordinates, and the About box's window line gets the same treatment. Modal dialogs are created with no centring at all. I'm adding a helper called in DialogProc after OnInitDialog, only for modal dialogs. It centres the dialog on a visible, non-iconic owner and falls back to the work area otherwise. It also clamps x and y at zero so a large box's left and top edges do not go below zero.

The capture side dumps the system menu to sysmenu.txt, one line per item, then posts WM_SYSCOMMAND with IDM_ABOUTBOX and moves to step 5. That step runs inside the About box's modal loop. On the first sighting it forces a repaint, and on the next tick it saves about.bmp and about.txt. Waiting one tick avoids saving an unpainted box.

The test pins down several things. The menu must end with a separator followed by 0x0010 and "&About Norbeck_Utility...". The caption must be "About Norbeck_Utility" and the button text "OK". The bitmap must match the window size and have dark pixels inside the OK button. The box's centre must lie within 2 pixels of the main window's centre. More than a quarter of its pixels must differ from the main page picture at the same place, which shows the box was really on screen rather than an unchanged copy of the page.